The route model covers the horizontal alignment and the vertical profile, but not the road's cross section. A route file can now carry a template of lanes and shoulders, each curve's superelevation and widening, and a station table of falls and widenings. The model ignores all of it. It should build the cross section from these whenever a definition is loaded or replaced. For any station it should give the section together with the design elevations of the centre line and both edges. It should also give the design elevation at any offset across the road.

Today `RouteModel` keeps the computed `route_` and a profile built by `profileOf`. That function places each grade point by chainage. It asks `gradePointMeasures` for every measure the chainage names and takes the first one not behind the previous point. Where there is none it stores NaN, and only a finite measure moves `previous` forward. Nothing reads `definition().section`, so the template, the curves and the station table have no effect on the model. A caller cannot ask what the road looks like across a station or how high its edges stand.

The station table has to be placed the same way as grade points, because its rows are also given by chainage along a route that can have long and short breaks. I don't want to copy the loop, so I'll turn it into a templated `measuresInOrder` that takes the rows and an accessor for each row's chainage. The one real difference is a row that lies behind the one before it. A grade point there becomes NaN and the profile reports the gap. A station row, though, should keep a measure so the sections can report it as out of order instead of silently dropping it. For that I'll add a `keepBehind` flag. When it is set, the last measure behind `previous` is kept. `previous` moves only when the measure is finite and not behind it, so one backward row does not drag the later rows back. With the flag off, the added `measure >= previous` test can never fail, which leaves the profile's behaviour as it is. The existing profile-edit tests should keep passing to show that.

`sectionsOf` returns empty sections when the road template is empty. Otherwise it builds the layout with `section::layoutOf`. Each station row's empty fall falls back to that side's normal crown, and widenings pass through unchanged. The rows, `curveSpans(route)`, the table's axis, and a range from 0 to the route length go to `Sections::build`. A route without geometry has no length, so I'll pass NaN as the end rather than inventing one. Both the constructor and `replace` recompute `sections_` right after `makeProfile`, so the sections never fall out of step with `version_`.

For queries, `crossSectionAt(station)` returns nothing when there is no template, when the station has no measure, or when the sections have nothing there. Otherwise it bundles the measure, the section and the profile level. Only if a level exists does it fill in the centre at H + `centreRise` and each edge at H + that side's `edgeRise`. A second overload, `designAt(at, offset)`, reuses that result and adds `sections_.riseAt` for the offset. It gives nothing beyond the edge or where the profile has no level. I'll take the computed result as the argument rather than a station, so that sampling many offsets doesn't repeat the placement work.

Other parts still have to follow. The header needs `CrossSectionAt`, the `sections_` member and an accessor for it, probably `sections()`. The route file reader needs the part, curve and widening tables with their word lists. The header comment should also explain how elevations relate to H.

The tests should pin down the example route. On the straight at 200 each side should have fall −2, width 5.25 and edge rise −0.1125. The design level at ±5.25 should equal the edges, and at 5.26 there should be none. At each JD's QZ the outer side should stand at +i_h and the inner side at −i_h with widening b. The centre should rise where a curve turns the road about its inner edge. Station rows need a test too. K2+490 after K2+495 should resolve to its second occurrence, and a row in the short break's gap should be left out. An empty fall should become the crown, and the table should override the curve's superelevation over its range.